The seek index that makes row and page jumps cheap is built only while the show is paused. During normal play nothing builds it, so a jump made while playing probably has to build the index right then. The paused wait also sleeps its full period after it has already spent time on index work, so it oversleeps. The index should grow in the idle time before each paced pass without making passes late. Headless runs, which have no time to spare, should build it only when a jump needs it. Jumps must still land on the same frames as an uninterrupted run.

Today `WaitWhilePaused` presents the picture again and calls `BuildSeekIndex(until)` with `until` set `kPausedPassSleep` ahead. It then sleeps the whole `kPausedPassSleep` if the index is complete or if any time is left. That means a look that spent most of its slot on the shadow show still sleeps a full period on top. In the frame loop, a pass that is not yet due just calls `SleepForPass`, so the index never grows during play. The paused path also calls `BuildSeekIndex` in headless mode. There the clock may not advance while the program works, and that work depends on the clock rather than on the show.

I want one helper that decides whether there is time to spare. It returns at once when `launchOptions.headless` is set. Otherwise it computes the signed spare time until `until`, using the int32 cast so the check survives clock wraparound. It starts a turn only when at least `kSeekIndexTurn` (4 ms) remain, because each turn swaps the two shows' states twice, at about a millisecond, and tiny slices would be mostly overhead. The paused wait then sleeps only whatever is left of its slot. Before a paced pass, `BuildSeekIndexBeforePass` works out when the pass is due, as `paceStart` plus `pacedPasses * 1000 / fps`, and builds until `kSeekIndexMargin` (2 ms) before that, so the pass itself is not pushed late. I still need to check that this due time matches what `SleepForPass` computes. With `framesPerSecond` of 0 there is no pacing, so it does nothing. I considered putting the work inside `SleepForPass`, but keeping it separate keeps the sleep routine simple.

Elsewhere, `BuildSeekIndex` gets a cap of `kShadowPassesPerTurn` passes per turn, so a clock that stands still cannot make a turn endless. In the viewer, after a jump, `rowEnteredPass` should come from the index entry for the row's start via `ShowPassesAt`, and fall back to `loopState.showPasses` when that entry has not been reached yet. Index building now runs during play, so a jump is less likely to need that fallback.

A test should run the real program headless at a fixed fps. It should press pause, row, page and back keys, and check that every landing and the frames played afterwards match an uninterrupted run. It should also check that the song's samples after playing on match the full run at the same pass time.